When the program is launched with a file that brings up a window of its own, such as the import of a frame archive, the welcome window shown at start-up ends up in front of it. The window system shuffles focus while the launch settles, and the welcome window can take the front again. The import window should stay in front until the user clicks or presses a key. From then on, whatever window the user brings forward stays there. The launch should not hide the window the user's file asked for.

Today KTWelcomeWindow::showAtLaunch calls showWindow and then keepInFront. That keeps the welcome window above a photo opened with the program, which is the intended behaviour for documents. A window the launch opened that is not a document's window is a different case. The frame archive import is one. The welcome window covers it, and even if it is raised once, the window manager settles things after our calls by remapping and handing focus back to a parent. So the welcome window can become active again and take the front.

I plan to raise the other visible windows, meaning those that are neither the welcome window nor a document's, right after keepInFront. After that I'll keep watching focus changes while the launch is still untouched. An application-wide event filter ends this period on the first mouse press or key press and then deletes itself. Until then, every focus change restarts a short single-shot timer (kLaunchSettleMs, 150 ms). When it fires, the other windows go back in front unless one of them already has focus. I use the delay rather than reacting at once because a click that focuses the welcome window reaches it only after the focus change. Reacting immediately would steal the front from a user who just clicked. Plain showWindow, as opposed to the launch path, must clear the launch state. The watch should be set up only once, and a launch that has already ended must not start it again.

The test opens a plain widget before the delegate finishes launching. It checks that the import becomes active, and that it wins focus back after welcome->activateWindow(). Then it sends a key press to the welcome window and activates it. After the pending timers have had time to run, the welcome window must still be active.